The test fixture records only the class name of an attachment that bob receives with a private message, such as " +TTextBlob". Because the blob's content is not recorded, tests cannot check what the attached reference actually contains. For text blobs, bob's record should also include the carried text, so tests can pin down the exact payload.

Right now the OnPrivateMessage handler on bob in LoggedInTest::SetUp builds a single QString. It is the sender and text, converted with plat::FromCp1252, followed by " +" and the blob's ClassName when a blob is present. A test of an attached reference can therefore only prove that some TTextBlob arrived. It cannot prove that the reference's formatting codes and text came through intact. I want to assemble the whole line as a QByteArray first. When the blob is a TTextBlob, found with dynamic_cast, I append its Text() in parentheses. Then I convert the whole line once with FromCp1252. That way the blob text, which is probably Cp1252 bytes with control codes, gets the same decoding as the message body and is not treated as Latin-1 separately.

Other blob types keep the bare class name, and a message without a blob is recorded just as before. The comment on bobHeard in the fixture header should now read " +TTextBlob(text)". A test should pin down the exact blob text for a reference sent with one message. It should also confirm that the following message arrives plain, with no blob.